The typed geometry test names for the bytemap and image twins read poorly: the type part carries an anonymous-namespace qualifier, and the instantiation prefixes (plain "Bytemap" and "Img") don't say which suite they belong to. Names should be short and clear so filtering and reading results is easy.

Right now MapTwin and ImgTwin sit in an anonymous namespace. The Geometry typed suite is instantiated with the prefixes Bytemap and Img, so the reported type names probably carry an "(anonymous namespace)::" qualifier, and the prefixes don't name the suite. I'll drop the anonymous namespace around the twin structs and the using declarations, so the type shows as just MapTwin or ImgTwin. I'll add a comment explaining why they are global, because someone will likely try to tuck them back in. I'll also rename the prefixes to BytemapGeometry and ImgGeometry, in this file and in the image test file.

Making these structs global has a risk. This file and the image test file each define an ImgTwin with external linkage. If both end up in one test binary, those definitions need a look for clashes. Any filters or scripts that match the old Bytemap/ or Img/ prefixes also need updating. A check should confirm the listed test names now carry the new prefixes and the bare twin type names.